When I pick sections with --section, normlevel warns that "no section's name holds what --section asks for" even when a section does match and gets computed. A --section that really matches nothing only earns that warning, so scripts carry on as if the run succeeded. Sections whose records cannot be read are also left out of the count, so a file whose only section is damaged claims to hold no cross section at all. I want matches counted correctly, damaged sections reported as failures of the sections they belong to, and a run that chooses nothing to fail.

In the section loop, `chosen` only goes up inside `o_.svg && chosen++ > 0`. Because of short-circuiting, it is never incremented without --svg. So `chosen == 0` is always true in that case, and the final warning fires whenever --section is given. I will reverse the operands so `chosen++` always runs. The --svg check still rejects a second chosen section. Since `chosen` is now reliable, a run that chooses nothing becomes a `Failure` with `kRunTimeError` rather than a line on `err_`. That gives it the same exit path as "the file holds no cross section". The old `!o_.svg` exclusion goes away. I still need to look at whether `chosen_by_name` accepts every name when no --section is given, so that a plain run never trips this.

The other problem is that `file.next(section)` runs inside the same try as the computation. A read failure skips `++sections`, and the catch calls `failed` for it as if computing had gone wrong. I will give the read its own try. A failed read counts as a section and is reported through `failed` when its name is chosen. It also counts toward `chosen` when chosen, so it does not produce the "nothing chosen" error. Then the loop continues on to the next section. This relies on `next` probably filling in `section.name` before it throws, which I should confirm. Tests should cover: --section matching one section gives no warning; --section matching none exits with the new error; an unreadable chosen section is reported as failed and the rest still run; and --svg with two matches still gives the usage error.